The multi-channel all-pass ring, and the multi-channel delay beside it, keep all channels interleaved in one buffer. Frame m of channel j sits at m times the channel count plus j, so every read and write strides across the whole allocation. I want each channel to own its own contiguous ring inside the same allocation, with all channels written at the same frame. Delay behaviour, the quarter-second capacity at 44.1 and 48 kHz, and wrap-around must not change. The tests should state the new layout and check it past the end of each channel's ring.

Today AllPass3DetunedMultiStage starts channel j's write and read positions at j. calcDetunedReadIndices computes a read position as writePos minus numChannels times the whole delay, and adds ringLength when the result drops below zero. The SSE2 path uses a shift by 4 because there are 16 channels. The maximum delay is ringLength / numChannels - 1. DelayMultiChan uses the same scheme with K. Tests assume this layout in several places. The ring test expects read position j. The delay-swing test divides the distance between write and read by numChannels. The out-of-range channel test expects read position 1 for channel 1.

I will give each channel a start and a last slot, channelStart at j * ringFrames and channelLast at (j + 1) * ringFrames - 1. A read position becomes writePos minus the whole delay, wrapped by adding ringFrames when it falls below the channel's start. I prefer this to keeping a stride with per-channel modulo, because the wrap stays one comparison. In SIMD that comparison is a compare-and-mask against the loaded starts, with no shift that is tied to the channel count. Each write position should step forward and wrap back to its own start once it passes the last slot. That probably needs checking in updateWriteIndices, in processBuffer, and in the paired steps of the delay.

In the tests, getChannelLength must equal ringLength divided by the channel count. Initial read positions should be j * frames. The ring test will run frames + 100 frames and assert after every frame that each write position is j * frames + (i + 1) % frames, so the wrap is covered. The delay-swing test needs the wrap to use getChannelLength and no division by the channel count. The delay test must drive single steps, stepPair and processBuffer together. A clamped read must also stay inside channel 0's ring.